The test sources no longer match what the project's code formatter produces. Line wrapping, the alignment of trailing comments and table columns, and the line-continuation backslashes of the pixel-checking macro all drift from the formatter's output. Please bring these files back in line, so that formatting checks pass and future edits do not pick up unrelated whitespace noise.

In this file, the `EXPECT_COLOUR` macro lines up its continuation backslashes at a column that only fits the shorter lines. The streamed failure message (`<< "pixel " << (x) ...`) runs past that column, so its backslash sits further right than the rest. The formatter aligns escaped newlines to the longest line of the macro, so it would move every other backslash out to match that one. The other test files drift in the same way: long calls are not wrapped, trailing comments are not aligned, and initializer tables are padded unevenly.

The cure is to realign, not to rewrite. I could shorten the message to fit the old column, but that would change test output for a purely cosmetic reason. Only whitespace moves. The macro's `do { ... } while (0)` body, its arguments and its message text stay exactly as they are, so behaviour cannot change. The proof is whether the tests still compile and pass, and whether running the formatter again over these files leaves them untouched.